Opening a gzip-compressed Snes9x savestate costs more than it needs to: checking whether the file is a Snes9x state and then loading it probably inflate the same data twice. The work done during the format check should serve the load that follows it. The load must never use stale bytes, though. If the file is replaced between the check and the load, or other bytes are passed in, the state must come from the bytes as they are now. Loading the same file twice must also give the right result each time.

As I read it, `tS9X::IsS9XFile` has to inflate the gzip stream to see the header. `LoadFromFile` or `LoadFromStream` then inflate it again from scratch. Keeping the check's inflated buffer for the next load removes that second pass. A cache like that carries risk, though, because the check and the load are separate calls. In between, the file on disk can change. The caller can also hand `LoadFromStream` a different buffer that has nothing to do with the tested name.

So the kept data may be used only when it provably belongs to the input being loaded. I plan to tie it to the compressed bytes themselves, not just the file name, since a name says nothing about a rewritten file. I also plan to let only one load consume it. A second load of the same file then inflates again. It doesn't matter whether the buffer was dropped or still matched, as long as the result is correct. Trusting the name alone would be simpler, but it breaks exactly when a file is overwritten under the same name.

The test should pin down each case. It needs two fixtures whose VRAM differs, which it checks first. It runs the check on the first file's bytes, overwrites the file with the second, and loads; VRAM and WRAM must match the second. It checks again, then loads the first fixture's bytes through `LoadFromStream` under another name; the result must match the first. Finally it checks, loads through `LoadSavestate`, and loads once more with `LoadFromFile`. VRAM must equal the second fixture after both loads, and registers after the last.